The preset list reader manages its own raw background thread, and its header comment makes a promise about keeping the library loaded so a host unload can't pull code from under a stuck walk. That lifetime handling should be shared and uniform with other disk-reading panels rather than handled ad hoc in this class.

Today PresetListReader holds a std::thread next to a shared_ptr to Shared, and its header comment promises two things. A walk stuck in the file system is left to end by itself. Also, the library holding the code then stays loaded for the rest of the process, so a host unloading the plug-in cannot pull code from under that thread. Keeping the library pinned is not something a single reader class should own. Other panels that go to the disk probably need the same detached-thread handling, and it should live in one place. I replace the member with a DiskThread from gui/panels/DiskThread.h and drop the <thread> include.

I also drop the library-pinning sentence from this header. That guarantee now belongs with DiskThread, and I still need to check that DiskThread really provides it. The implementation file will need updating where it starts and detaches the thread, to use whatever interface DiskThread offers. The destructor must still return at once. A test should check that destroying the reader while a walk is blocked returns promptly and that the later walk result is dropped.